The round-trip tests leave gaps. The random card pieces never include a lone backslash. Notes that hold separators, or the rebuild's own escapes typed as text, are still assumed not to come back whole. Nothing checks that photos are written as padded Base64, or that they read back as strict Base64. The tests also never look at real exported cards. The wanted tests should cover all of this: notes with those characters come back as typed, photos are always written padded, the golden cards settle after a rebuild, and the newly found drifting cards settle too.

Today the round-trip tests build random cards from a list of pieces. The list includes "\\n", separators, "=" and quoted-printable look-alikes, but not a bare backslash. A name ending in a backslash, or a backslash next to a line end, is never produced. The comment on notesComeBackWhole only promises a faithful round trip for notes without separators, end blanks or literal "=0D=0A". That was the old limit of the rebuild. I now want the test to hold the stronger claim: only blanks at the ends are exempt. So I add a lone "\\" to the pieces. I add note rows with colons and semicolons, and a row with "=0D=0A =3D =3D3D" and a trailing "=". These rows expect the note back unchanged, which is the empty expected string.

Photos are the other gap. The photoData helper hands back each PhotoEntry's PhotoData as it is. Whatever compares against it assumes the writer copies the data verbatim. The writer is meant to carry photos padded, and to drop a photo where nothing is left to pad. So the helper should apply the same rule: run the data through paddedBase64 and skip empty results. I mirror the rule instead of comparing raw data. Comparing raw data would hard-code the old verbatim behaviour, which is what I am changing.

In secondRebuildSettles I also want a direct check on the written cards, not only the c3 == c2 comparison. For both c1 and c2, every photo value that writtenPhotoData pulls out must have a length that is a multiple of 4. For c2, after one load, the value must also decode with QByteArray::fromBase64Encoding under AbortOnBase64DecodingErrors. I check strictness only on c2. The first rebuild comes from arbitrary fuzz input and may still carry odd characters, so only padding is required there. The second rebuild works from data that has already been read once, so it should be clean Base64 throughout. The data goes into the failure message to make drift readable.

foundCardsSettle gains the inputs that drifted in recent work:
- EMAIL lines marked quoted-printable whose values hold "=3D3D" sequences, one with a UTF-16 charset.
- A name ending in a backslash.
- A quoted-printable name with "=0D=0A" decoded into it.
- A continuation line " PHOTO:QQ;" after an empty line. It is apparently read as a fold of FN and then names the card.

That last case depends on the importer keeping cards that have no N but do hold something, which is probably a related change elsewhere.

Beyond hand-made inputs, the golden cards under PENNACLE_TEST_DATA/cards are real exporter output. I read each .vcf with readCardFile and split it with scanCards, the same path an import takes. Each contact becomes its own row, named after the file and its 1-based index. Going through scanCards rather than feeding whole files tests each card as the app would see it. It also handles files with several contacts. For this I need the importer header and QDir. The golden test itself stays the place for exact forms; this file only asks that they settle.

Edge cases to watch: a photo whose padded form is empty must disappear from the expected list, not remain as an empty string. The strict decode must not run on c1. Cards that scanCards drops produce no rows, which is fine. The tests should pin down that notes with separators and typed escapes come back whole. They should pin down that every written photo is padded, strict Base64 after one load, and that every golden and found card is identical from the second rebuild on.